Games from Chess960 or any other set-up position lose their castling. The FEN reader accepts only "-" or the letters KQkq, and it only grants a right when the king stands on the e-file and the rook in the corner. Rook-file castling fields such as HAha are refused. When we write a game's start position, a king off the e-file comes out as "-". Reading that game back makes its own recorded castling moves illegal. Set-up positions should keep their castling rights when read, written and read again, and standard positions should behave as before.

The FEN code handles castling in a fixed-geometry way. ReadCastling turns the field into a bitmask from the letters K, Q, k and q and rejects anything else. ParseFen then ANDs that mask with CastlingRightsPossible(board). That helper only grants a right when the king is on file 5 and a rook is on the first or last file of the home rank. CastlingField does the reverse and prints KQkq or "-". So a Chess960 start position has every right stripped twice: the rook-file letters fail the parse, and the board test finds no king on e. WriteFenTag makes it worse. For a set-up game it writes CastlingField(CastlingRightsPossible(startPositionBoard)), which is "-" whenever the king starts elsewhere. A game we save cannot castle when we load it again.

The root cause is that "where the king and rooks start" lives nowhere except in constants. The legality code in the move module is being moved onto a per-game setup object that gives the king file and each rook file per side. The FEN layer has to produce and consume that same object. Otherwise the parsed position and the castling check disagree. I could widen ReadCastling locally to accept file letters, but it would still return only four bits. Where the rooks stand would be thrown away, and the legality check needs exactly that. So the parsing and printing go into shared helpers. ReadCastlingField takes the field, the board, the rights and the setup. CastlingFieldText takes the board, the rights and the setup. The local ReadCastling and CastlingField go away.

In ParseFen, the possible rights are now computed with position.castling. ReadCastlingField then narrows position.castlingRights and fills in the setup from the field. I expect it to keep the old intersection with what the board allows, but I need to check that. Its failure turns into a Refused message that names the accepted forms: "-", letters of KQkq, or rook files such as HAha. ReadFenPlacement needs matching plumbing. It resets context.fenCastling to a default setup next to the other fen fields, and on success it copies position.castling across. SetStartPosition can then hand it to SetUpFromPositionBoard, which stores it in context.castling.

On the writing side, FenOfPly prints the field from the live board, the rights for that ply and context.castling. A Chess960 game should then print rook files wherever plain letters would be ambiguous. WriteFenTag has no stored setup to lean on for the start board. It computes the rights and the text from the board with a default CastlingSetup. I still need to confirm that the default lets the helpers find the king and rooks on the home rank, rather than assuming the e-file. I'll add a comment there saying why writing "-" is wrong: this program reads the field back.

Edge cases to watch. An absent castling field must still leave the board-derived rights in place. A side may have two rooks on one wing, so the outer rook is the one meant by K or Q. A file letter may name a square with no rook, which must be refused or dropped rather than trusted. Lowercase and uppercase letters must map to the right colour. Standard positions must still print and read exactly KQkq, so existing PGN output does not change.

Tests should pin down the following:
- Parsing a Shredder-style field like HAha on a standard board gives full rights.
- Parsing a Chess960 start with the king on another file gives the correct rook files.
- A malformed field returns the new refusal text.
- WriteFenTag for a set-up start with king and rooks at home no longer emits "-".
- A saved Chess960 game with castling reloads and replays those castles.
- FenOfPly after a rook or king move drops the right on that wing only.